Game objects currently reach for process-wide singletons: the global message router, the global trace log, a global name lookup for finding a leader, and a static pool of handle slots. That means only one battle can exist at a time. Two battles cannot run side by side, for example in tests or simulations, without sharing and corrupting each other's state. Each unit should belong to one battle and use only that battle's router, trace log, name registry and handle slots. A unit built outside any battle should still work: it finds no leader and sends no messages.

Today a GameObject opens its life slot through the static ObjectHandle::OpenSlot in a default member initializer and closes it with ObjectHandle::CloseSlot in the destructor. Leader() checks the cached handle with leader.Get(), then falls back to the free FindObjectNamed and rebuilds the handle. RunMachineCommands cancels scoped messages through MessageRouter::Instance(). On the state machine side, RequestRestart and RequestPop call owner->QueueMachineCommand with the GameObject constants, and routing and tracing go through the singletons. Every path leads to one global world.

I'll give the constructor a Battle* that defaults to null and keep it as a const member. The battle's handleSlots replaces the static pool. lifeSlot is opened from it in the initializer list, or set to 0 when there is no battle. The destructor closes the slot only when a battle exists. Leader(), PrefetchLeader() and PrefetchFormationSlot() all bail out early without a battle, and otherwise pass battle->handleSlots to the handle, and Leader() uses battle->Find for the name lookup.

I considered keeping the singletons and swapping them as each battle becomes current. I rejected that because it is fragile, and it still couldn't hold two battles alive at once. Instead, state machines get a host interface, MachineOwner, that provides the router, trace log, name, removed flag and command queue. GameObject then overrides Router() and Trace(), and the command constants, QueueMachineCommand, pendingCommand and removed leave the GameObject class. This lets the state machine code stop including the GameObject header.

Since the state machine caches router and traceLog when it is constructed, the host's battle must already be fixed by then. That holds here because the battle pointer is const. Order of destruction also matters: an object's destructor closes its slot in the battle's pool, so the battle has to destroy its objects before its other members. Callers that construct GameObjects, probably the factory, need to pass the battle along. ObjectHandle's Get, Prefetch and constructor now take the slot pool. The include of the Game header goes away.

Tests should cover these cases:
- Two battles, each containing units with the same names, resolve leaders independently.
- A unit without a battle returns a null leader, and it runs queued restart or pop commands without touching any router.
- Destroying a unit makes an existing handle to it go stale within its own battle only.
- Scoped cancellations reach the owning battle's router and not the other battle's.